When a global config arrives while the module manager cannot apply the active features right away, the command handler still reports success. The features then go unapplied with no sign to the caller. The answer to am_set_global_config should say when the active features are not in force, so callers can tell and retry. The rest of the config should still be applied.

Right now ApplyGlobalConfig calls ModuleMgr::ReactToActiveFeatures while it holds state.global and throws away the bool that call returns. Afterwards it notifies workers, sends the config event, runs DoHealthCheck and returns 0. ReactToActiveFeatures can now give up. It does so when the modules are stopping, and probably also when it cannot get the manager lock within a bounded wait, for instance while another thread holds that lock. So a successful return code can hide features that were never applied. I plan to record the result in a local, features_applied. The rest of the body stays exactly as it is: notify workers, send the event that takes ownership of the record, run the health check. Once all of that is done, the function returns -1 with a log line if the features did not take. Returning early inside the locked block would skip the event send and the ownership hand-off of the record, so I don't do that.

Callers of ApplyGlobalConfig that treat non-zero as "nothing applied" may need a look, since the other config parts are now in force even on -1. A test should push a global config while ReactToActiveFeatures fails, then check that the result is -1, that the config event was still sent, and that the return is 0 when the features do apply.